In the connection list, the start-time column is sized for eight digits. In locales that write times with a.m./p.m. markers, the formatted start time is longer than that, so it runs into the column beside it and the cells overlap. The columns should stay readable in every locale. When the user's time format is wider than the current fixed space, the start-time column should grow and the columns after it should shift right. In 24-hour locales the layout should stay as it is. The test that checks the duration and volume column positions has to agree with the new layout.

Right now drawConnectionList works out the date column width from the text, adds 10, and then places six right-aligned column edges at fixed offsets from list.left plus dateWidth. The first edge after the date column is 8 * f + 10 further on, where f is the width of a zero digit. The later edges sit at 14, 21, 27 and 34 digit widths plus growing padding. The date column is measured, but the time column is not. It is assumed to fit in eight digits, which holds for "22:58:58" and fails once GetTimeFormatA adds a day-period marker. Because everything is right-aligned, a long time string extends leftward past its slot and collides with the date.

My fix is to measure the time the same way the date is measured. I'll add timeColumnWidth, which formats a sample SYSTEMTIME with GetTimeFormatA for LOCALE_USER_DEFAULT and takes the widest GetTextExtentPoint32A result. I sample the hours 10, 12, 22 and 23 with minutes and seconds at 58. That gives two-digit hours in both the morning and the afternoon, so both markers are covered in 12-hour locales, and 58 is probably near the widest digit pair. If formatting fails, that sample is skipped. The excess over 8 * f, clamped at zero, becomes timeExtra, and I add it to every edge after the first. I prefer this to replacing 8 * f with the measured width outright. The clamp keeps the current layout exactly the same in locales whose times fit, so existing positions don't move.

Folding dateWidth into left means the row-number cell, which is drawn at left - 3, would now land in the wrong place. I'll keep a separate listLeft = list.left for that cell so the row number stays where it is.

The view test ConnectionListStartsAtListScrollAndCountsSkippedRows hard-codes durationEdge and volumeEdge. It needs to compute the same excess, using the same sample hours and the same clamp, and add it to both edges. That way it passes under any user locale and pins down that the duration and volume columns move by the excess. A further check that time cells never overlap the date cell in a 12-hour locale would be worth adding if the tests can set the locale.